Virtual printers in the emulator can now be put into a reported condition, such as paper near end, paper end, cover open, cutter error or offline. The state file gives no sign of that condition, so anyone reading it cannot tell which printers are reporting a problem. Each printer's entry should show its condition whenever there is one.

Right now StateFile::Set takes an index, a name and a PrinterState. It dumps state.ToJson() with two-space indentation and the replace error handler, then builds the entry from the quoted name followed by that text. The function has no way to learn a printer's condition, because that lives with the server's VirtualPrinter and PlannedPrinter, not in PrinterState. I will add a PrinterCondition parameter and keep the condition out of PrinterState itself. The condition is configuration that can be reloaded from the conditions file, not something a printer was sent.

I will take the JSON object, add "condition" set to ConditionName(condition) only when the condition isn't None, and then dump it as before. Files for printers with no condition then stay exactly as they are today. The header comment says "condition" comes last, which is probably true when the Json type keeps insertion order, but that needs checking. Every caller of Set has to pass the printer's condition. After the conditions file is reloaded, the affected printers' entries probably need marking as changed so they get rewritten. A test should check that the key is left out for None, that the right name appears for each kind, and where it falls in the entry.